The two hooked-installation tests, the one for a completed installation and the one for reinstalling the same version, each spell out the same expected record of about thirty hook calls. They differ in only two places: the result the licence page ends with (next, or -1 when it skips itself) and the install mode handed to the hook at the copy step (0 or 1). Any change to the call sequence now has to be made twice and can drift between the copies. Keep one description of the completed-installation record that both tests share, with exactly those two variations.

Right now the EveryCallPointOfACompletedInstallationReachesTheLibrary test and the InstallingTheSameVersionAgainReportsTheSkippedLicence test each build their own std::vector<EXPECTED>. That vector starts at the attach entry and runs through SetupHook 1, NewSetupHook 0 and 1, the before/after pair for every page, the copy-step calls 7 and 8, the shortcut calls 9 and 10, the finish, SetupHook 2, NewSetupHook 2 and 13, and ends with detach FreeLibrary. When I compare the two lists entry by entry, they are the same except for two things. The licence page's AfterPage result is kNextResult in one and kSkipped, which is -1, in the other. The last argument of NewSetupHook 7 is "0" in one and "1" in the other, and the comments mark that argument as the install mode. Nothing else differs, including Destination in SetupHook 8 and SetupHook 2.

There is no bug here. The trouble is the duplication. If a hook call point is added or the page sequence changes, both lists have to be edited the same way, and a test could keep asserting an old sequence for one scenario without anyone noticing.

I'll add a const member on the HookedInstallation fixture that returns the full expected vector and takes two ints, the licence result and the install mode. It has to live on the fixture because it reads Destination, and it uses BeforePage, AfterPage and constants like kEnglish, which the tests already reach from there. Taking exactly two parameters keeps the shared record honest, since it can only vary where the scenarios really differ. I'm deliberately not parameterising by page list or by an arbitrary set of overrides. A generic builder would hide what each test asserts, and no current test needs it. The install mode is converted with std::to_string, the same way kEnglish already is, so it still matches the recorded strings. Each test then becomes a single call: CompletedInstallation(kNextResult, 0) for the first and CompletedInstallation(kSkipped, 1) for the second. The kSkipped constant stays local to the reinstall test.

The comments need a small rewrite. The per-list note "made, never shown" on the licence BeforePage turns into a general one saying the page is made even when it skips itself. A comment above the helper explains what the two parameters mean, including that -1 is what a self-skipping licence page reports. The inline "install mode 0" and "install mode 1" notes become the parameter's name.

Everything after the vector stays as it is in both tests. That covers the ExpectRecord call, the ExpectDistinct groups on step table, configuration, start-menu folder and IniKey, and the page-name distinctness checks, which already differ between the tests and should keep differing. I'll leave that last difference alone, because the reinstall test checks distinctness on the objects passed to the page hooks rather than on the page names.

This is a test-only refactor, so the proof is that both tests build exactly the same expected sequence they built before. I'll diff the helper's output against the old literals once more, check the ordering of the copy-step entries (7, then SetupHook 8, then NewSetupHook 8) and the trailing argument positions, and then run both tests to confirm they still pass.